Several forms each build their own plain, text-only tool buttons through private helpers or inline code that repeat the same few steps. The danga tab's buttons also miss the text-only style. Forms should obtain these buttons from one shared place, so they look and behave the same and the copies can go.

Right now the shared tool-button file offers only StripToolButton. It creates a QToolButton, sets the object name and caption, turns on auto-raise, selects Qt::ToolButtonTextOnly and sets a minimum height of 24. The forms that want a plain text button cannot use it, because they don't want auto-raise or the minimum height. So each form carries its own copy. The reason-paper form and the incidental-bid form each have a local `Button`, and the danga tab builds its buttons inline without setting the text-only style at all.

My plan is to move the common core into the shared file as a plain text-button factory: object name, caption, text-only style, and an optional parent. StripToolButton will call it and then add auto-raise and the minimum height on top, so strip buttons come out exactly as they do today. I prefer this to giving StripToolButton flags, because the flag version would blur two distinct looks into one function. The incidental-bid form passes no parent, so the parent argument probably needs a default of nullptr in the header, which I still need to check. Every caller then drops its local helper and includes the shared header. A test should confirm that strip buttons are still auto-raised with a minimum height of 24, and that plain buttons are text-only and not auto-raised.